The orisk run's result and column files can currently be named as the very file that standard output is redirected to. The run then writes its messages into that file, and replacing the file takes it away from the log. Such names should be refused with a clear message, as is already done for other outputs.

Today `OriskRun::checkOutputs` refuses a result or column file that would overwrite an input, and a column file that would overwrite the result file. It never asks whether either output is the regular file standard output goes to. `outputIsStdout` already makes that check: it compares device and inode with `fstat` of `STDOUT_FILENO`, so the real file is caught however it is named, whether by its own name, `/dev/stdout`, `/dev/fd/1` or a link. But it sits in the output header, next to `outputRefusal` and `WholeOutput`. I would rather not pull that header into the orisk code for one check. The check belongs beside `sameFile` and `wouldOverwrite`, which `checkOutputs` already uses, so I move its declaration and body there. The implementation file then needs `<unistd.h>`. The other current callers of `outputIsStdout` still need a look to make sure they include the new header.

In `checkOutputs` I append two calls, one for "Result" with `fftFname` and one for "Column" with `col`. Either one returns `kOriskNoStatFile`. A null column name is already handled, because the function returns 0 for it. A pipe, a terminal or a device as standard output passes as before. A test should redirect stdout to a file, name that file as the result and then as the column file, and expect the refusal message and `kOriskNoStatFile`. It should also pipe stdout and check that the run goes ahead.